Whenever results change, the live page is built on the UI thread from the full competition data. During a burst of changes this work stalls the program. I want pages built off the UI thread from a copy of the data taken at each change. Pages must still come out in order, and the last change must always end up on disk, including when the program closes right after it. Each page's HTML, JSON and file path must all belong to the same change.

Today resultsChanged calls MakeLiveSnapshot(data_, now) on the UI thread, publishes the result to the live server, and only then hands the page to the writer. Writing already runs in the background: an existing test checks that the background writer ends with the last page. Building the snapshot is the part that still blocks the UI thread. My plan is a LivePageBuilder that takes a shared_ptr<const Competition> copied at each change, together with the time and the target path, and calls back with the finished LiveSnapshot and that path. I pass copies rather than a reference to data_ because the UI keeps changing data_ while the builder thread reads. A copy fixes the moment each page describes. Like the writer, the builder may skip intermediate pages when they pile up, but it must never reorder them and never drop the last one. Its destructor must drain the pending work, and Program's destructor must reset the builder before the writer so the final page still gets written.

The test queues 200 changes, each with the event name set to its index and the path set to the same number, then destroys the builder at once. It checks that something was served, that the last item served is 200, and that the numbers strictly increase. It also checks that each snapshot's JSON "event", its "<h1>" title and its path all agree. The served list is only read after the builder's thread has stopped, so the test needs no locking.